ChunkWriter::Write treats a zero-byte write into a chunk that already holds child chunks as misuse and puts the writer into a failed state. Writing nothing mixes no data with children, so it should succeed; callers with possibly empty buffers shouldn't have to special-case it.

Right now Write fails if no chunk is open, if the innermost open chunk has children, or if nbytes is positive with a null buf. The hasChildren test applies whatever the size, so an empty write after a nested EndChunk calls fail() and every later Status() reports IO_ERROR. The rule exists to stop payload bytes being mixed with child chunks, and zero bytes can't do that. I'll move the hasChildren check under the same nbytes > 0 guard as the null-buffer check. Writing with no chunk open stays an error at any size, because that is a structural mistake and not an empty payload. A zero-byte write with a null buf into a container also passes, which is consistent. I still need to check whether the success path flags the chunk as holding data. If it does, a later BeginChunk could be refused.

Tests should pin down both sides. Begin, Begin, End, an empty write, then End should report IO_OK. A non-empty write after a child should still report IO_ERROR. While I'm here I'll also normalise the trailing-comment spacing to two spaces.